The wind hazard benchmark subscribes to the gusts' blow start and stop events using hand-typed string names. Now that the rest of the code and the tests refer to events through shared named constants, the benchmark should do the same. Then a rename or typo cannot leave it listening for an event that never fires, and still looking like it passes.

In BM_WindHazardsFrame I loop over eight gust nodes named "gust0" through "gust7". For each one I register "blowStarted" and "blowStopped" on the EventManager and connect them to Schedules::on. These are bare literals. If the gust's event names ever drift from them, the handlers stay silent. The benchmark would then measure a frame with no listener work, and nothing would complain. The tests already use the shared WindEvents constants for these same events, so the benchmark should follow them.

I'll include "wind/WindEvents.h" and swap the literals for VarnelGames::WindEvents::blowStarted and blowStopped. I'm writing the namespace out in full rather than adding an alias, because only two names are used. They go into the same initializer list of const char*, so that list still has to deduce the way it does now. That probably means the constants are const char* too, which I should confirm in the header. Nothing else in the benchmark changes. The gust node names stay literal, since they are scope names, not events.